In the make-part dialog, the reference field ("参照番号(&Ref)") blocks the input method, so the user can't type Japanese or other IME text into it. The other fields (name, initial value) accept IME input. The reference field should allow it too, so references can be entered freely.

Today CDlgMakePart builds the reference QLineEdit and passes it through NoInputMethod. The name field and the value field are added plainly, so only the reference field blocks the IME. Probably this assumed references are always ASCII like "R1". In practice a user who is in Japanese input mode can't type into the field, or gets surprising behaviour, while the fields right next to it work normally. The dialog layer-pattern file field has the same wrapper and is being relaxed in step with this.

The fix is to add the reference edit the same way as its neighbours and drop the NoInputMethod call. I keep the call's other arguments: IdReference and the grid placement (row 1, column 1, one row tall, two columns wide). I'm not replacing it with a validator or input filter. Whether non-ASCII references need normalising later is a separate question that probably belongs wherever the value is saved. Whether NoInputMethod still has other callers needs a check before it is tidied up. A test should pin down that the reference edit accepts input methods, meaning Qt::WA_InputMethodEnabled is set, in the same way the name edit does.